The mixer test that checks an unlooped or frameless forward-looped sample ends on its zero guard relies on a death test. On platforms or builds without death-test support it fails to build. The suite should build and run everywhere, and the remaining checks should still execute.

Right now the test starts a frameless forward loop and runs EXPECT_EXIT on a child that mixes three frames, then calls exit with code 2 if v.sample is still set and 0 otherwise. The exit code tells me whether the voice stopped or whether the code divided by the loop length. EXPECT_EXIT only exists when GoogleTest supports death tests, so on targets without fork or an equivalent the file does not build. The bare call to exit also depends on cstdlib being pulled in by another header, which is fragile.

I am wrapping just that one assertion in GTEST_HAS_DEATH_TEST. I am not skipping or disabling the whole test, so the earlier checks in the same test still run everywhere. I considered GTEST_SKIP, but it would drop those other checks too. I am including cstdlib directly so exit is declared. Where death tests are unavailable, the loop-length division case goes untested, which is the trade-off.